Window descriptions and the pictures stored in them carry their own length fields. When a text, a data block or a picture's pixels are sized by those fields and memory cannot be had for them, the failure today is an unexplained exception or a crash deep in the parser or decoder. Such a failure should be reported as the program's fatal allocation error, naming how many bytes were asked for, so that a broken or hostile description leads to a clear report instead.

The byte cursor builds the copies from counted blocks and zero-terminated runs straight from iterator ranges. It builds CountedBlockCopy's vector and CountedText's string this way, and likewise the string in ZeroTerminatedText. Each size comes from the data, so a huge count turns into a bare std::bad_alloc or std::length_error with no mention of the size. I route each of these copies through desktop::AllocateData with the byte count: view.size() for the counted ones and end - pos_ for the zero-terminated one. The fill happens inside the callback, so the size can be reported when the allocation fails. On success the cursor behaves as before, and pos_ still moves past the zero byte only after the copy has been made. I use the same helper for the loaded description bytes, and AssignData for the bitmap pixels, the RLE and PCX buffers, and the headless surfaces.

InitializeApplication registers ReportFailedAllocation as the failure hook, so these allocations fail the same way as the heap's own blocks. LoadWindowDescriptions now catches any other bad_alloc or length_error and returns false. A test should set an oversized picture through WithPicture and check that the fatal error names the byte count. It should also check that ordinary descriptions still load unchanged.